The hint given on the hint turn breaks ties the wrong way. When two eligible numbers have the same count of unseen tiles, it currently names the smaller number. The intended rule is to name the larger number, so the hint needs to follow that rule.

On the hint turn, the loop goes through n from 1 up to kHighestNumber. For each n it builds unseen[n] by subtracting the tiles that sit in other players' hands. A number can be picked only if it is not set in the missed mask and its unseen count is positive. The picked number changes only when unseen[n] is strictly greater than unseen[number]. Because the scan runs upward, a later number with an equal count never replaces an earlier one, so ties go to the smaller number. The comment says the same thing.

I don't need to reverse the loop or add a separate tie-break test. Changing the comparison to greater-or-equal is enough: the last eligible number with the maximum count wins, and in an ascending scan that is the largest. The first eligible number is still taken through number == 0, and the case where no number qualifies still leaves number at 0, so it falls through as before. I'll update the comment to say "larger." A test should set up two eligible numbers with equal unseen counts and check that the hint names the higher one. It should also check that a missed number never wins, even if it would win the tie.